The preset list dialog is hard-wired to the global main window. It reaches through `fmMain` for its caption, its Cancel label and its column titles, and it includes the main form's header to do so. Because of this, the dialog cannot be built or exercised without the whole main window. It also drags main-window headers into the dialogs layer. The dialog should get its language strings from whoever opens it, so that it can be built and tested on its own. The same decoupling is happening in the other dialogs, such as the store-name dialog and the effect dialogs, and this one should match them.

Right now `PresetList::FormShow` calls `fmMain->GetLangText` four times. It uses the key stored in `FCaptionKey` for the caption, the preset-select label and the accessible name of `vledPresetName`. It uses SID_CANCEL for `bnCancel`, and SID_NUMBER and SID_NAME for the grid titles. That is the only reason the file includes "main/FMain.h". The language table header it pulls in is also `main/LangTable.h`, and that header is moving to the resources area. The root problem is the global. A dialog that reads a process-wide main form cannot be created in isolation, and it makes the dialogs layer depend on the top-level window.

The other dialogs are being changed to take a `DialogHost&` in their constructor and keep it as `FHost`, so I'll do the same here. I prefer a constructor parameter to a setter or a second global, because the dependency is required and must not be able to dangle. A reference makes a missing host impossible. I'll put `host` first, ahead of `objectName`, matching `TfmStoreName` and the band dialogs. I'll initialise `FHost` after `ModalForm(parent)`, and the header needs the member declared in that order. This changes the signature, so every place that constructs a `PresetList` or a subclass of it needs to pass the host. Those places still need a look. The call shape in `FormShow` stays identical, only the receiver changes.

A test should build a `PresetList` with a stub host that returns known strings for SID_CANCEL, SID_NUMBER, SID_NAME and the caption key. It should then call `FormShow` and check the window caption, `lPresetSelect`, the Cancel caption and the grid titles, all without the main window existing.